Reading a data file that is not a regular file misbehaves. If a data file names a FIFO, start-up can hang, because the open blocks before anything can refuse it. Error messages also echo the raw path, so control bytes in a name reach the terminal. Other file types should be refused at once, and the path in the message should be escaped. Callers such as the texture loader also need to know whether the file failed to open or failed to read, so they can write their own wording.

Right now readFileBytes calls fopen in "rb" mode. Only after that does it ask std::filesystem whether the path is a regular file and how big it is. On a FIFO with no writer, fopen blocks, so the check never runs. The stat is also done a second time by path, which can name something different from what was opened. I'll use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself, refuse anything that fails S_ISREG, and take the size from st_size. The read becomes a loop that retries on EINTR and stops at end of file or an error, so a file that shrinks is still reported as a "read error".

I want to keep the string-error overload, because existing callers use it. It will wrap a new overload that fills a FileProblem: an opened flag plus the reason. That lets the wrapper choose between "cannot open:" and a plain suffix, and pass the path through printable(). The texture loader can then build its own sentence. Tests should cover a directory and a FIFO (both opened but refused), and a missing path containing ESC and a stray high byte, so the escaped message is checked exactly.